The maker's logo on the menu is meant to sit small in the bottom right corner, and the end-to-end test still opens the credits box by clicking where the logo used to be. The test should click the logo where it now sits, so it keeps checking that the credits box opens with its orange frame and dark red inside.

The test CreditsBoxAndSwitches asserts a 640 by 480 menu, then does a held click at (570, 440) to hit the maker's logo, waits for a change via AfterChange, and samples the credits frame at (70, 240). With the logo shrunk into the corner, 570, 440 probably no longer lands on it, so the credits box would not open and the test would fail on the "did not open" assertion. I move the click to 612, 452, which should be inside the smaller logo near the bottom right corner, and I update the comment to say the logo is small.

Alongside this, kHintBottomGap goes from 24 to 40, lifting the hint's last line further from the bottom, probably so it clears the corner. The frame colour sample point and the alpha 0.8 expectation stay unchanged, since the credits box itself does not move. The test should keep pinning that a click on the logo's new spot opens the box.